When the web API is asked for a range with a "to" time given only to the second, records stamped later within that same second are left out. A user who asks up to 12:00:05 expects everything logged during 12:00:05. The range should include that whole final second.

Today the API handler sets until either from the "to" query item through timeParam or from QDateTime::currentDateTime(). A "to" such as 12:00:05 parses to 12:00:05.000. The range check then probably compares against timestamps stored with milliseconds, so entries at 12:00:05.400 fall outside the range. The default "from" is until.addDays(-30), so it also depends on this value.

My fix is to extend until by 999 ms when the raw "to" text has no fractional part and the parsed msec is zero. I check for a '.' in the query value rather than only msec()==0, so an explicit ".000" stays exact. When "to" is absent the query value is empty, and the msec()==0 test decides the outcome. With currentDateTime that rarely fires, and when it does it only adds under a second. The until.isValid() guard leaves invalid input to the existing error path. Tests should pin that "to" at a whole second includes a record at .999 of that second, and that an explicit ".000" does not.